When a line held open in one of this station's forms or lists is changed by the release window (a release or its cancel) or by the purchase-order window (an order, its cancel, or a bulk supplier change), the form's later save or delete does not name that write as this station's own work. The user can't tell whether the change came from their own desk or from another station. Each of these writes should be named by its work, such as 출고, 출고취소, 발주처리 or 발주취소, and reported as this station's own. The same write from another station should still be reported as made elsewhere.

Today ReleaseLines and ReleaseOne set odchulgo and odchulgoamount with a plain exec on OrderDetailMng_2. Nothing records that write as the station's own, so a form holding the line sees a changed row it can't account for. CancelReleases, PurchaseOrder, CancelOrder, SetSupplierForLines and SetFirstSupplier already write through the FormEdit row machinery, but under no work name, and Pay has the same gap. My fix is to bracket the two release updates in a FormEdit::OwnWrite on PurchaseAttempts with a shared "출고" name, before and after the exec, and to open a FormEdit::WorkName scope at the top of the other entry points. I'd rather scope a name at each entry point than pass a name down through WriteAttempts and the row writers, because those signatures are shared and the name only needs to hold for the call.

The form-edit test builds its cases in StepsOf, one step per kind of outside write, each with the columns that step is expected to touch in the table under test. I'll add four steps for the order-line tables. Release and cancel-release expect odchulgo. The order and cancel of attempt 2 expect odbaljucom2. OrderLineBooks expects neither, so that table's steps should report no overlap. Each cancel needs its work done first, so its setup step runs the release or the order. The listed line is read with LoadedNow at the moment the cancel runs, so the cancel sees the row as it stands. I use attempt 2 on purpose because attempt 1 is special: only attempt 1 assigns the purchase-order number.

I'll wrap the calls in EXPECT_EQ on the changed or done counts, so a step that silently writes nothing can't pass. Separately, the order window test should run each of these works, plus ReleaseOne and the bulk supplier change, from this station and from a second connection. From this station the delete should name the work as its own; from the second it should name it as made elsewhere. That pins down both sides of the attribution.